When a run writes its output onto a disk that fills up partway, the command line today keeps what was written as a shortened but valid file. It replaces whatever file had that name and reports that it "stopped early: the disk is full". A truncated take that silently stands in for the previous good file is worse than no output at all. A run that cannot write all of its output should fail with exit status 1, keep any existing file of that name byte for byte, and leave nothing beside it. The error should name the file and the reason, e.g. "Unable to write <path>: the disk is full".

Right now a full disk is handled as an early end. The writer stops, fixes up the RIFF header so the size field matches the bytes on disk, and the result is committed over the target. The existing test checks exactly that: the RIFF size plus 8 equals the file length, and the sample count falls somewhere between half a second and the full ten. The consequence is that a previous file under that name is lost and replaced by a fragment. I want a write failure to count as a failure of the whole output. The temporary file is abandoned instead of committed, and the final name is never touched.

The alternative the code suggests is to keep the truncation and only change the wording of the message. That still destroys the old file, so I am not taking it. The same rule has to hold for MP3 as well as WAV, and also for a file-size limit, where the reason should read "File too large". The window tests cover those cases. Because temporary outputs may now be unnamed, the check for leftovers has to look at directory entries, not only at the target. The batch tests' interrupt helper should stop waiting for a new name to show up and instead look for an open deleted file. The atomic-file tests that exercise named temporaries probably need to request the fallback path explicitly.

For this command line test, I mount a 600k tmpfs (skipped without root) and place "the old take" at out.wav first. The test then pins down four things: exit code 1, a stderr message that names the path and says the disk is full, the old bytes unchanged, and out.wav as the only entry in the mount. The entries have to be collected before unmounting.